At the base rate (factor 1), the default band's chain never settles on silence. Its low-pass sits close to half the sample rate, and its states keep wandering among the smallest normal floats instead of coming to rest. Because the chain never repeats a block, the silent-block record-and-replay path never fires at that rate, and an idle instance keeps paying full filter cost. The silent output is also not exactly zero. Silence should bring every rate and band to rest at exact +0 so that the replay path works everywhere, and the tests should stop carving out the base rate.

Today the band filtering goes one of two ways. One is filterBand, which runs JUCE's processSample for each sample and channel. The other, on x86-64, is BandFilterPass, which feeds pieces and has finish() store the states. Neither path does what JUCE's own block process() does after every block: snap the filter states to zero. Without that step, a low-pass near Nyquist on silent input leaves its s1/s2 states drifting among tiny normal values forever. The silence detector needs a block to repeat exactly, so it never records for the default band at factor 1. The current silence test covers this with a comesToRest flag set to false for the {1, 512, 100, false} case. The allocation test accepts `factor == 1` in place of silenceRecorded, and the benchmark comment apologises for the same gap.

The cause is the missing snap, so the fix is to restore it, not to tune the detector. Loosening the detector to accept "nearly equal" blocks would break the bit-for-bit guarantee the replay test checks. Special-casing factor 1 would leave the output non-zero on silence. Snapping states within ±1e-8 (and NaN) to +0 once per block is what JUCE already does. It changes results only in the far tail, and it makes the states reach exactly zero.

The snap has to happen at block granularity in every path, or the paths stop matching each other. filterBand snaps the JUCE filters after its loop. The x86-64 StateVariableFilter gets a snapToZero over s1 and s2, and BandFilterPass::finish calls it after writing back the states. On the other processors, BandFilterPass::feed can no longer simply call filterBand, because that would snap after every piece instead of once per block. So feed runs the raw sample loop, and finish, which is empty today, does the snap. That keeps the guarantee that the output equals one filterBand call over the whole block. One thing to watch is that a piece boundary must never snap mid-block.

In the tests, the comesToRest field goes away and every case must rest for more than half of restBlocks. The failure message should name the band, since two cases use the low band. The allocation test asserts silenceRecorded unconditionally, and the benchmark and test comments drop the base-rate caveat.

A test should also check the snap directly. I will check that the block at index 40 + 2 * restBlocks in the whole run is entirely zero bits, stereo, so 2 * blockSize values. That is the last resting block before the second click's step. Comparing bits rather than float values rejects -0 and denormals, which pins the claim that the resting output is exactly +0. I need `<algorithm>` for std::all_of. The block index arithmetic depends on how runSteps lays out its steps, so I should confirm that offset against it.